The Real-CUGAN and Real-ESRGAN driver headers declare their automatic tile-size helpers publicly, even though only each driver's own entry planning uses them. The two drivers also repeat the same code that builds settings from their arguments. Each header should expose only what callers need, and each driver's behaviour should stay the same.

The header declares cugan_tile_size(int scale, std::uint32_t budget_mb) next to realcugan_main and the entry-planning declaration. That declaration is the only reason the header includes cstdint. In the source, the function sits just outside the anonymous namespace. Its one visible caller is plan_realcugan_entries, which picks a tile from the GPU's heap budget and divides that budget by threads_on_gpu when folders are processed. The ESRGAN side is built the same way with esrgan_tile_size. Both mappings are internal details of planning, and tests can probably pin them through the plan functions against a DeviceQuery instead.

I will move each helper into its file's anonymous namespace as tileFromBudget, drop both header declarations, and drop the cstdint includes. I will not rename the helpers and keep them public, because the plan functions are already the seam worth testing. I still need to search for other callers of the old names, probably in tests, and rewrite them as plan-level checks. Those checks should pin the budget thresholds and the fallback tile of 32. While doing this, I will fold the repeated settings construction in both mains into a shared settings_from_arguments.